The amplitude/phase graphs cannot yet place a cursor on a chosen frequency from outside the graphs frame, and nothing tracks which cursor the operator moved last. New analysis commands need this: a peak-tracking cursor and an analysis line that act on the cursor the operator is working with.

The graphs frame already keeps left and right cursors on the level and phase charts. Its change handler, chartCursorAleftChange, keeps the cursors in sync across charts, and SetCursorFrequencies snaps typed frequencies to measured points. Nobody outside the frame can ask which cursor is "current", though, and there is no simple way to move just one level cursor to a frequency. I'll add a FRightCursorActive flag that starts false, so the left cursor counts as active at first. In the change handler, before syncing, I set it true when the moving cursor is either right cursor. A read-only RightCursorActive() exposes it.

For moving a cursor, MoveLevelCursorTo(right, hz) calls SetXValue on chartCursorAright or chartCursorAleft and then SnapToSeries. That reuses the change path, so synchronous phase cursors follow without extra code. The handler also updates the flag to the cursor just moved. The main window builds TAnalysisCommands and attaches it with the frame. Tests should check that the new toggles persist, and that moving a right phase cursor makes the right cursor active.